A loaded model keeps every decoded texture image in memory for as long as the model lives, even after OpenGL holds its own copy. Large textured models use far more memory than they need. The decoded pixels should be released once they are uploaded.

Right now `ObjModel::images` holds each decoded `Image`, indexed by its TextureMap number. Textures are made lazily in `materialTexture`, the first time drawing reaches a given material, so the images have to stay around indefinitely. Because of that laziness, `drawModel` also has to send the waiting piece before every material change, since making a texture binds it. My plan is to make every material's texture at once in `makeTextures`, when `drawingObjectsOf` first creates the model's drawing objects, and then clear the images. That lets me drop the flush in the draw loop. `materialTexture` becomes a lookup that takes `const ModelTextures&`.

The model reaches drawing as `const ObjModel&`, which already has a `mutable` `drawingObjects`. So I make `images` `mutable` too. That is simpler than threading a non-const model through the drawing code. Its comment should say that the images are freed on first draw.

One edge case is a material with no images: it must still get an entry whose `name` is 0. A second is a null material. A third is materials that share one image, which should share one texture.

Tests should check that `images` is empty after the first draw, that the textures stay the same, and that drawing twice still works.